Setting the code page to "iso-8859-1" or "latin1" should behave as windows-1252, the way browsers read those names. Separately, callers need one answer to whether a text of a given charset group decodes as UTF-8. Today, other parts compute that differently. Some look only at whether the page says UTF-8. Others look only at the system code page. So the tokenizer and the stored text can disagree.

Today SetSystemCodePage takes the group from CharsetIndex as given. Latin-1 names therefore stay in their own group, not the windows-1252 table that browsers actually use for them. I remap kCharsetLatin1 to kCharsetWindows1252 right after the lookup, before the UTF-8 check and table setup. I also update the header comment to name those two aliases. Other call sites decide "is this UTF-8 text" on their own. PrepareLetters uses UTF8Mode or SystemCodePageIsUTF8. ToStoredText compares the lowered charset with "utf-8".

I add CharsetDecodesAsUTF8(index) here, beside SystemCodePageIsUTF8, because the answer depends on the code page state. It returns true for kCharsetUtf8 in every case. It returns true for unknown, ASCII and the UTF-16 group only when the system code page is UTF-8, since those groups are read in the code page. Callers pass a DecoderIndex group, so multi-byte groups are never UTF-8. Tests should pin down that "latin1" selects windows-1252, and cover each group under both UTF-8 and non-UTF-8 code pages.